When the USB station runs as a service with automatic deletion, every threat it removes is copied into the user's own quarantine folder under their data home. A service isn't any user. Its copies belong in a folder it controls, outside every user's data. The station should be able to name its own quarantine folder, and deleted threats should land there and not in the user's quarantine.

Right now DeleteThreat resolves the path and hands off to QuarantineAndDelete. That opens the file from one of the drive roots and calls QuarantineCopy. QuarantineCopy always asks GetQuarantineFolder for the folder, which is the user data folder plus "quarantine/". Nothing in this chain lets a caller pick a different destination, so a service's automatic deletion has to write into a user's data. A file is deleted only once its copy is written, or once it turns out to be a quarantine file already. That stays true whatever the destination is.

I'll add a quarantinePath parameter to DeleteThreat and QuarantineAndDelete, plus DeleteThreats and QuarantineCopy in the other files. It defaults to empty so existing callers keep the user's folder. Here I just pass it through. I'd rather pass an explicit path than use some global or environment switch, because the service setup owns that choice. QuarantineCopy picks between GetQuarantineFolder and a new folder-at-path helper. That helper needs an absolute path, rejects "." and "..", creates the folder if it's missing, and applies the same real-folder and owner-only checks. For the test, I'll configure a station with its own quarantine folder and automatic deletion, attach a stick holding autorun.inf and run.exe, and then check three things: the copies appear in the station's folder, the user's quarantine stays empty, and the result is cleared.